The RTF reader's list tests check only each block's text and its list style, never the list's level. Nested lists can therefore lose their nesting unnoticed. A list-override item at a deeper level (\ilvl1) could read as level 1, and so could old-style \pnlvl2 numbering. Each imported list should keep its level as the indent, counted from 1, and the tests should hold that.

Today each ListItem in the ListsBecomeTextLists test holds a text and an optional QTextListFormat::Style. The loop compares the block's textList() style with that, and for a block after the first it checks whether the block shares its list with the one before it. Nothing looks at QTextListFormat::indent(), so an \ilvl1 item that comes out flat at indent 1 would still pass. I want a third field holding the expected indent. It should default to 1, so every existing case stays valid without edits. The loop then gets one more check, next to the style check, that compares textList()->format().indent() with that field, and only when a list is present.

Two new cases should pin the behaviour down. The first is \ls1 with \ilvl0, then \ilvl1, then \ilvl0 again: it should give disc items at indents 1, 2 and 1, with an empty fourth field like its neighbour cases. The second is a \pn group with \pnlvl2 and \pndec: both paragraphs should be decimal at indent 2, with {1} in the fourth field. I take the level to be counted from 1, so \ilvl0 maps to indent 1 and \pnlvl2 maps to indent 2. The reader probably needs a look to confirm it sets the indent this way for both the \ls/\ilvl path and the \pn path. If it doesn't, the reader has to change too.